A recordset read on the embedded engine blocks the window while it runs, and the operator cannot cancel it. It should run while the window's events keep being handled, and cancel on request. An event that closes the connection mid-read must end that read cleanly as cancelled, without a crash.

Today Connection::QueryStored hands the SQL straight to backend().queryStored, and the backend sits in a unique_ptr. Close() only resets that pointer, and the destructor is defaulted. Once a read takes a QueryWait, the wait runs window events while the read is under way. One of those events may call Close(). That would destroy the backend whose queryStored is still on the stack, and it would also skip any chance to stop a read running aside first. So I am threading the wait through to Backend::queryStored and turning m_backend into a shared_ptr. Inside the recorded lambda, QueryStored first calls backend() so a closed connection still raises 3709. It then takes a local shared_ptr copy, which keeps the backend alive until the call returns, even if Close() resets the member in between.

Close() now calls m_backend->close() before the reset, so the engine stops the aside read and closes at once. The read's call then ends as cancelled on an object that is closed but still alive. I prefer this to deferring Close until the read finishes, because the operator expects the close to happen now. The destructor calls Close() so both paths behave the same. Backend::close is a noexcept virtual. SQLite guards it with a closed flag so a later destructor call does nothing, and the wrapper backend forwards it. A test should close the connection from inside a wait's event, then check that the read ends as cancelled and that nothing is used after it is freed. Another test should check that QueryStored on a closed connection still raises 3709.